This benchmark file no longer builds. The calculation library's headers now live under calc/ and kernels/. The row pass no longer takes a thread count, because the pool decides that itself. The benchmark needs to compile against the current layout and API so the OpenCL/CPU benchmarks keep running.

The benchmark includes KQ_calc.h, KQ_calccl.h and openclmanager.h by bare name. BM_PlainPass calls KQ_RunRowPass with a fourth argument taken from KQ_UI_GetIdealThreadCountByHeight(kHeight). The library now expects calc/KQ_calc.h, kernels/KQ_calccl.h and kernels/openclmanager.h. Its row and main passes take no task count, so this file fails to build. The other test and benchmark files are being updated the same way: their row-pass calls drop the count, and their main-pass calls keep only the progress cadence argument.

I'll fix the include paths to the new locations and drop the thread-count argument. I won't keep a local helper to compute a count, because the pass no longer accepts one. What the benchmark measures is unchanged: same source picture, same plain task, same bytes-processed figure. The point is that the build succeeds and the benchmark still runs. Whether KQ_UI_GetIdealThreadCountByHeight is still used anywhere else probably needs a look.